The menu bar is still mostly a shell. The Files menu offers only New, Open, Open Backup, Save, Save As, the recent files and End. There is no Edit menu and no Help menu. In View, Animated Rotation, Grid Spacing, Limits, Pan, Snap Width and What is it are greyed out, and Draw has only the trace-picture items. The full menu set should appear now, with the same captions and shortcut keys users know. Each entry whose command can already begin should be usable. Entries for features that come later should be visible but greyed out, so the layout is complete and final.

Today MenuTable is a static list of MenuRow entries, each with a menu path, an id, a caption, a key, a click function and flags. View and Draw items that need clicks or typed answers sit there with the Nothing handler and kMenuDisabled. MenuClick finds the row and calls its click unconditionally. Whatever builds the menu bar probably treats anything not marked kMenuDisabled as enabled. There is no Edit or Help menu, and Files lacks Insert and the print and plot items.

Most of the missing commands share one shape: selecting the item does not finish the work, it starts a command that then waits for mouse clicks or a typed answer. The pointer and typed-input paths are being wired elsewhere, with Form_MouseDown, Text2_LostFocus and the key catcher. Writing a separate click function for each of Line, Arc, Copy, Move and the rest would mostly repeat "start the command named X". So I am adding a kMenuStarter flag. These rows carry nullptr for click, and MenuClick sends them to RunStarter with the row's id, which is declared in commands/starters.h. The id doubles as the command name, so ids like Arc2, ArrayPol and PasteFromCB have to match whatever the starter table expects. That needs checking against starters.h.

Whether a starter row is enabled should follow the code, not the table. A new MenuRowEnabledAtStart returns false for kMenuDisabled, asks StarterReady(id) for starter rows, and returns true otherwise. That way a command becomes usable as soon as its starter exists, without editing the menu. The code that builds the menu bar needs to call this instead of reading the flag directly, and I still need to look at where that happens. Rows whose commands belong to later parts stay on Nothing with kMenuDisabled. That covers Undo, Select All, Select Window, Unlock All, Print, Printer Setup, Plot, Print List of Shortcut Keys, Dial and all of Help. Undo is also toggled through kMenuUndo in CancelCommand, so its starting disabled state matches that code. Shape and Shape Library get real click functions, Shape_Click and ShapeLib_Click, since they open the browser list. That is why view/browser.h is included.

Edge cases come next. MenuClick must not call a null click, so non-starter rows are guarded with r->click before the call, and unknown ids still return quietly. Some captions, such as Copy, Mirror and the Draw entries, pack the classic key hint into the caption text with padding spaces and leave the key field empty. That keeps those keys from being registered as shortcuts, which matters because "A 1" and "Ctrl+Shft+M" are not Qt shortcut strings. "Dial && Meter" doubles the ampersand so Qt does not treat it as a mnemonic. Separators go before Save, Print, Color, Select All, TracePix, End and Default Settings. The Edit menu has to be on the menu bar list, or the test that checks each top-level menu exists will fail.

The existing test insists that every row has a non-null click, and starter rows break that rule. It should now accept either a click or the kMenuStarter flag, and report the row id on failure. The Files order test should pin the full sequence with keys: New, Open, Open Backup, Insert, Save, Save As, Print Drawing, Printer Setup, Plot to HPGL File, Print List of Shortcut Keys, End. Recent entries have an empty caption and are left out of that list.

Further tests could cover two things. MenuRowEnabledAtStart should be false for disabled rows and should agree with StarterReady for starter rows. MenuClick on a starter row should reach RunStarter and not dereference the null click.